Sleeps the tool makes never appear in the device trace, so a recorded session cannot show where the tool waited or for how long. Each sleep should be recorded exactly once, with the duration the tool asked for, in the simulated-window setup as in the other setups.

In this simulated-window layer, Sleep does not really wait. It pushes the shared clock g_now forward to the deadline with a compare-exchange loop, so the clock only moves forward. It then yields through os_win32::Sleep(0) so other threads can run. The win32 layer's Sleep is about to report every call to trace::g_device_hooks->slept. If I keep calling it here, each simulated sleep would also leave a 0 ms entry in the trace, as if the tool had slept. So I call the API's ::Sleep(0) directly for the yield. The dialog-pacing waits in PostMessageW need the same switch for the same reason.

After the yield, I report the requested milliseconds through slept, checking that both the hook table and the slept entry are non-null first. I report the requested value, not the 0 used for the yield. A test should pin down three things: one slept event per tool Sleep carrying the requested duration, no zero-length entries from yields or dialog pacing, and g_now advancing exactly as before.